The C++ sources are formatted inconsistently. Lines wrap at different widths, include groups are ordered differently from file to file, and switch case labels are indented in different ways. The codebase should follow one uniform style with a wider line limit, so that reviews stop snagging on layout noise.

In this file the project's own header is grouped after the standard headers, and two long lines wrap early. One is the messages.Show call inside ErrorReport. The other is the RunReportingErrors signature, which breaks before `body` even though it would fit on a longer line. The other files show the same habits: early wraps in the Show overrides and in RefuseSecondCopy, and case labels flush with their switch. Nothing here is a behavioural problem. It is purely layout, so I keep every token and only re-wrap lines and move includes.

I apply one consistent style across the tree rather than hand-editing this file, so the declaration in the header and the definition here wrap the same way. The error_report.h include stays first. The messages.h include moves up into its own project group ahead of <new> and <stdexcept>. Other sources and tests probably need the same treatment. The only check needed is that everything still builds and the existing tests pass unchanged, because the semantics should stay identical.